A stamp layout's SelChange handler on a line edit fires only when the caret moves. Deleting, typing over a selection, cutting, pasting or undoing can change the text while the caret stays put, so the handler misses real edits. It should fire for those as well.

In bindStampEvent, the SelChange case connects a QLineEdit's cursorPositionChanged signal to the window's handler. Any other target gets a layoutFault saying it has no SelChange event. The trouble is that a handler watching the selection or insertion point can also depend on the text around it. Several edits leave the cursor position the same: a forward delete, replacing a selection that ends where the caret was, paste, cut, undo. cursorPositionChanged never fires for these, so the handler sees stale state.

I'll also connect textChanged to the same handler and keep the cursor connection. I use textChanged rather than textEdited so that programmatic changes count too. This means the handler can run twice for a single keystroke that both moves the caret and changes the text, so handlers must tolerate repeated calls. The fault path for non-QLineEdit targets stays as it is. A test should forward-delete a character and paste over a selection, then check that SelChange fires.